Each running virtual camera stream keeps its own producer thread. That thread renders frames at the format's rate and pushes them into the appsrc. When the pipeline is flushing or at EOS, the thread keeps rendering and pushing anyway, so it does work nobody uses. Every stream also costs an extra thread plus a hand-over into the source's queue. The virtual camera should behave more like a real driver: a frame is produced only when the pipeline asks for one, at the format's pace. Frames must not burst after a stall, and a lost device must be reported once.

Today VirtualStream starts a std::thread in its constructor, and that thread runs run(). run() loops over frame numbers. It waits on cv_ until the next due time or until stop_ or lost_ is set, then advances next by period. If the loop has fallen more than four periods behind, it resets next to now. It then makes a buffer and pushes it. When the push returns FLUSHING or EOS, the loop simply continues, so frames are rendered even though no one is pulling. The destructor stops the stream and joins the thread.

I'd rather produce frames on the appsrc's own streaming thread, through the need-data callback. The wait-until-due logic can move almost unchanged into a pushNext() that returns after one push. The state the loop kept in locals has to move into members: the frame number, the period and the next due time. Only the streaming thread touches them. Stop and loss still wake the wait through cv_. Because the source may ask for data again after a loss, the device-lost element error needs a lostTold_ flag so it is posted only once. A frame that makeBuffer cannot build is skipped, and the loop waits one more period.

The destructor can no longer join anything. It has to clear the callbacks, and that only holds if the owner stops the stream before the pipeline leaves PLAYING, which I need to check where streams are torn down. Tests should pin down that the frame rate follows the format, that there is no burst after a stall, that the lost error is posted once, and that stop is prompt while the source is waiting in the callback.